The report draws moment, shear and deflection diagrams for the mullion only. The transom is checked about its strong axis (wind on the panes above and below) and its weak axis (glass weight on two setting blocks), yet the reader sees only numbers. A checker therefore cannot see where those maxima sit or confirm them. I want diagrams for the transom about each axis, built from the same loads its checks take. Moment and shear should be at design values and deflection characteristic, and each diagram's peak values should agree with the figures in the checks.

Today the diagrams come from `computeDiagrams` on a `DiagramInput`, which describes the mullion as a beam under a uniform line load q = b p and solves it by the stiffness method. The transom's loads are not uniform. About the strong axis each pane puts a symmetric trapezoid on it, with peak w and ramps c. About the weak axis it carries two point loads P at a from each end. `checkTransom` uses closed forms for these: M = w (L²/8 − c²/6) and the quartic midspan sag for the trapezoid, P a and P a (3L² − 4a²)/(24 EI) for the blocks. The stiffness routine takes no trapezoid, so it cannot produce these curves as it stands.

Extending the stiffness routine with distributed trapezoids would be the obvious alternative. A simple span, though, is statically determinate, and Macaulay's brackets give exact values at every x. I will write M(x) as a sum of terms k⟨x − s⟩ⁿ. Shear is then the term-by-term derivative. EI w is the double integral of −M plus C x, with C fixed by w(L) = 0. A trapezoid becomes one linear term for the support reaction w(L − c)/2, plus three cubics: −w/(6c) at 0 and +w/(6c) at c and at L − c. Each setting block is P⟨x⟩ − P⟨x − a⟩ − P⟨x − (L − a)⟩. Closed form also means midspan will match the check's numbers, not just come close.

The bracket needs care at its own point. For n > 0 it is zero at x = s. For n = 0, which is the shear from a linear term, it should be 0 just left of the jump and 1 just right of it. I will give `shear` a side flag for this. At each station I emit the left value for x > 0. I emit the right value for x < L when x = 0 or when it differs from the left, so vertical steps are drawn at the supports and under the blocks. Evenly spaced stations are added as well. Any station within 1e-9 L of a load point is dropped, so no near-duplicate lands on a jump.

Edge cases: c is clamped to L/2, and a c that is not positive is skipped. Trapezoids with zero w are filtered out when the input is built. The block position is clamped to [0, L/2]. A span that is not positive or not finite, or a factor that is not positive, gives an invalid result. A bad EI drops only the deflection curve. The factor multiplies moment and shear only, since the deflection check is characteristic.

The loads are symmetric and all in one direction. So I will pin the moment and deflection extremes to midspan, where the checks evaluate them; between the blocks the moment is flat, and midspan is the right label there. The shear extremes go to the supports. This needs data from elsewhere. `checkTransom` has to record span, trapezoids, P, a, both EIs and γQ and γG,sup in `LimitStateResult` as an optional `TransomLoads`. The header declares the new input and entry point. The report side builds one case per axis, names it, states its basis, and places the figures after the transom's checks.

A test should build the loads `checkTransom` records and compare against its formulas. Midspan moment should equal factor × w (L²/8 − c²/6) summed over both panes. Midspan deflection should equal the 1920 EI expression × 1000. The support shear should be factor × w(L − c)/2 per pane. For blocks, the moment should be factor × P a, flat between them, with the weak-axis sag formula. Shear should appear on both sides of each block. A case with c = L/2, a triangle, and a case with a = 0 are worth including.